Turning standing stock into departures is written out separately in several places: where stock stands still, where a move has just brought it onto a road, where it lands, and where part of a chain is split off. Each copy keeps its own "due soon enough" test. Some compare with ≤ and some with <, so the same five-minute window is written two ways, and the pair-of-trains rules differ in small, undocumented ways. I want one forming routine in the forming_trains module that every caller uses, with each caller's existing timing, pairing and readiness behaviour kept exactly as it is.

Today this file's FormingConditionsHold accepts a passenger-group departure when DepTime < GameTime + 10. Elsewhere the standing-stock code uses DepTime ≤ GameTime + kFormingMinutes with kFormingMinutes at 5. TrainHasLeft and Landing write DepTime < GameTime + 6. For whole minutes, "< now + 6" and "≤ now + 5" are the same test, and "< now + 10" is "≤ now + 9". So there are really two windows, a standing one and a coupling one, spelled three ways. I want one comparison, DueInWindow, that always uses ≤ against a window's last minute. The callers then differ only in which window they pass. The exact boundaries must stay where they are today.

The pair rules differ more than the windows do. The standing-stock rule forms a pair when either departure is due. It does not require either train to be passenger. It checks readiness as each train is formed. TrainHasLeft forms a pair with no time check at all but requires both trains to be passenger. It writes both occupants before calling StandDeparture on each, so readiness is tested once both stand. Landing never forms a pair. The split-off path needs both trains due within the coupling window, and its caller handles readiness. Rather than a boolean per quirk, I'll describe each caller with a small rule value. It holds a window, a pair mode (time unchecked, either due, both due, never), a passenger-only flag for pairs, and a readiness mode (as each is formed, once both stand, by the caller). One function reads the rule and returns the head and tail it would form. A second applies the writes.

The old standing-stock code asked PortionChainAllCoupled to tell "one coupled run" apart from "two trains". I'd rather lean on counts. If the chain completes d and its length equals d's portion count, it is d alone. For a pair, the tail's departure must differ from d, and the chain length must equal the sum of both portion counts. A tail group that completes d again cannot be a second train, because two of d's runs would be more portions than d has. I need to confirm this matches the old behaviour on every chain that can really occur.

The early exit also needs care. It skips the chain walks when none of the formable departures is due. That is only valid when the rule asks the clock about every departure it forms, so I skip it for the time-unchecked pair mode. Otherwise stock brought in for a pair that is not yet due would stop being formed, which is the TrainHasLeft behaviour I have to keep. FirstMinuteStockFormable and FormableDepartures move here too, and the first of them now takes the window as a parameter. The duplicated road writes in FormDepartureAsOccupant and FormDepartureAsSecondOccupant collapse into one helper that takes a main-or-second choice.

Elsewhere, the standing-stock code loses its local copies and its kFormingMinutes constant. TrainHasLeft and Landing each become one call with a named rule. WorkTraffic's own "- 10 <" test should also be spelled against a shared constant. The header needs the new types, the window constants and the declarations.

Tests should pin each rule's boundary: five minutes off is formed and six is not for the standing and landed rules, nine is formed and ten is not for the coupling window. Goods trains and light engines must never be formed as a single train. For pairs, the tests should check each pair mode's time condition, the passenger-only flag, the d2 == d case, and mismatched counts. They should also check when readiness is tested under each mode, and that FirstMinuteStockFormable returns the maximum int when everything is already due.